The shared DOS-name header is written as if the program only ever runs on Linux. It promises Linux path resolution and an errno mapping to every caller. The program should build and behave sensibly on Windows too. Linux-only behaviour belongs with the Linux back end, and tests that depend on Linux paths should not run on Windows.

Today this header says DOS names live on a Linux file system. It declares ResolvePath, which turns a DOS-style name into a Linux path. It searches each component case-insensitively, picks the first entry in byte order among case variants, keeps a component that matches nothing, and returns nullopt for a drive prefix or an embedded NUL. On Windows none of that applies, because the file system already ignores case and accepts drive letters. Likewise, the errors header declares DosErrorFromErrno for everyone, though errno is a POSIX notion.

So I am keeping only the system-neutral rules here: IsSeparator and the name-splitting helpers. I am dropping ResolvePath and the optional include. Each back end will handle resolution and error mapping its own way. I still need to check that ResolvePath's callers and definition move behind the Linux back end. The two missing-database tests print hints that spell paths as Linux finds them on disk, so they should skip on Windows. One test also stops including the posix file_lock header directly.